When writing a file fails, the "could not write file" error is spelled out separately at each place that can fail. The copies have drifted: some give the native path and a reason, while the picture-packing copy ends with a period and gives no reason. Every write failure should report the same consistent message, with the reason when one is known, so users see uniform errors.

Today, writeEmptyArchive, the zip_open failure in PackArchive and the zip_close failure each build their own Error from the Portuguese "Não foi possível gravar o arquivo %1: %2" template, using nativePath for the path and a different reason source each time: the writeWholeFile reason, openErrorText(code), or zip_strerror. The picturesToPack code in another file builds a variant with no reason and a trailing period, and uses QDir::toNativeSeparators directly. With four hand-written copies, the text and the path formatting can drift, and they already have.

I'll have each site call a shared cannotWriteFile helper that takes the path and an optional reason and returns the Error to throw. I'm returning the Error rather than throwing inside the helper so every call site still reads as a visible throw and the compiler still sees that control ends there. The edge case is when no reason is given: the helper has to produce sensible text without a dangling ": ". Where the helper lives and that both files can reach it still needs checking. A test should pin down the exact message with a reason and without one, and check that paths come out with native separators.